When the diagnostics window is moved to a monitor with a different scale, or the system scale changes while it is open, the tab strip and the three pages (System, Files, Log Files) keep the sizes they had at startup. The tab labels, the tree text and the log text stay at the old size, so they look too small or too large next to the window's own controls, which already rescale. The whole dialog, tabs and pages included, should follow the window to its current DPI so it reads correctly on mixed-DPI setups.

Today CreateTabFont takes no arguments. It opens a screen DC and sizes Tahoma at 8.5 points from the screen's LOGPIXELSY, so the tab font follows the system DPI from when the dialog starts, not the monitor the window is on. OnInitDialog builds that font once, calls SetFonts on m_tabStrip and never updates it. Each page also makes its own font once: a fixed -12 Consolas for the trees and 14-pixel Courier New for the log text. The window already rescales its own controls and layout. Its child pages and the tab strip do not.

I'll make CreateTabFont take a dpi and pass it to MulDiv directly, in place of reading the screen. COrvoDiagDlg gets an override of OnDpiChanged(UINT dpi) that does the rescaling. It calls ApplyDpi on each page so the pages run their own OnDpiChanged and rebuild their ScaledFont. It creates a new tab font, sets it, and tells the tab strip the new DPI. OnInitDialog calls OnDpiChanged(Dpi()) so the first layout and later changes use the same path. I'll keep the old m_tabFont until the new font exists, so a failed CreateFontIndirectW leaves the strip with a working font and not a null one.

Elsewhere, the pages need their own OnDpiChanged overrides and scaled fonts. The log page creates its font lazily because a DPI is only known at initialisation. I still need to check two things: that SizeDialog's ApplyDpi is fine to call on pages that are not yet created or are hidden, and that the tab strip's SetDpi re-measures tab widths.

A test should change the DPI and then check the tab font height against -MulDiv(85, dpi, 720). It should also check that each page's control font really changes at 96 and at a higher DPI such as 144.